The page fuzzer drives only the compiler. The `orvello check` command reads the same command files, but nothing ever runs it against arbitrary input. It could leave the run-wide settings records in a different state than compiling the same file would. It could also report findings at lines or columns outside the file, out of order, with odd names, or with messages that span lines. Every fuzz input should also go through the checker, and these properties should be held, so that editors and scripts that read its output can rely on it.

Today the fuzzer takes an input, splits off an optional external file, writes it into the scratch folder, and compiles the command into a page. It then checks the page and the console output. The settings records and the PDF counter live for the whole process, so state carries from one input to the next. The checker is a second reader of the same command file, and probably shares the block handlers that write to `run_records`. If it drifts from the compiler, a user who relies on `orvello check` gets a picture of the records that the real build does not have. No fuzz target sees that today.

Before compiling, I want to run the checker on the command as `page.orv` in the scratch folder. It needs a `project_folder` built from the scratch path, its canonical form, and the command file extensions. Those extensions are currently a literal inside `run_generator`. I will pull them out into `command_file_extensions()` so the checker harness and the generator cannot disagree. The harness returns whatever `run_records` holds after checking. Then I restore the records taken before the check, so the compiler starts from the same state and the process-wide history stays that of the compiler alone. After compiling and the existing page and console checks, the compiler's records must equal what the checker left; otherwise I abort. I prefer this to comparing digests, because `records_digest` is there for remembering state in eight bytes, and here I have both values in hand and can compare them directly.

Each finding also gets checked for shape. The line must be between 1 and the line count of the command, treating an empty command as one line. The column must be at least 1 and at most one past the end of that line, which allows a finding at end of line. Findings must come in non-decreasing (line, column) order, starting from (1,1). The name must be non-empty and use only lowercase letters and hyphens, so scripts can match it. The message must be non-empty and contain no newline. On failure, a small `broken_check` prints the reason, the location, the message and the name, then aborts, so the crash report says which property broke.

Edge cases: an empty command has no lines, so the column bound check is skipped then and only line 1 is allowed. Commands whose settings name files outside the scratch folder are already handled before this point by the existing driver logic. The checker sees the same placed external file as the compiler because the check runs after `place_external_file`.

What a test should pin down: for any input, checking leaves exactly the records the compiler leaves. Running the check does not change what the compiler then produces. Every finding lies inside the file, in order, with a stable name and a one-line message.